The stock-purchase service and its sibling domain services (order opening, consumption booking, goods catalogue, settlement, recharge, member passwords) each hold a reference to the whole application context. They only need the acting operator. Narrow each dependency to the operator so these services are easier to construct and test without building the full application state.

StockPurchases is built from a Database, a const AppContext reference and a Clock, and keeps the context by reference. As far as I can tell it only needs the operator: the name that goes into 进货表.管理员, and possibly rights. The same shape repeats in OrderOpening, ConsumptionBooking, GoodsCatalogue, Settlement, Recharge and MemberPasswords. I'll give all of them a const Operator& parameter from session/Operator.h and store the Operator by value. That way a service doesn't depend on the caller keeping some context object alive. It also means a service no longer sees later changes to the session, which is what I want for one operation.

In the .cpp files, m_context.OperatorName becomes m_operator.name. Rights checks move to RightTable::require with a Guarded value, as in MemberPasswords::checkResettable. This also lets Settlement::checkRight and GoodsCatalogue::NoRight go. All call sites have to pass the operator. A test should build StockPurchases from a plain Operator and check that a purchase records that operator's name.